The port-type chooser only offers UDP receive, UDP send and the two serial lines. Users who want to talk to a TCP peer have no way to add one. The chooser should offer a TCP client and a TCP server kind, each opening its own settings page.

The port-type dialog builds its choices from a fixed table of rows. Each row maps a PortKind to an icon, a radio-button id, a settings dialog kind and a caption. The table has four rows: UDP receive, UDP send, Serial1 and Serial2. I'm adding TcpClient and TcpServer rows with their own control ids. Both use the Send settings dialog, and the server row gets an extra boolean. Every row gains that boolean, false except for the server. I'm adding rows rather than special-casing TCP elsewhere because the table is the one place the dialog learns its kinds.

CSendSettingsDlg needs TCP client and server pages. I'll pick the first page through a small PortPage and PortPageTitle switch that falls back to the destination page. The existing test checks that UDP receive is preselected every time and that clicking a button returns its kind. I'll add the two TCP ids to its cases and place them between the existing entries. That way the test also pins down that choosing a TCP kind and then another kind still reports the right one.